The MSR window always opens the built-in logical device name "MCRSTUBEX" when it first activates, so there is no way to watch a different reader. Users want to name the logical device at startup and have the window open that device instead. When no device is named, it should keep opening "MCRSTUBEX".

Today frmMSR::StartDevice passes QString::fromLatin1(kDeviceName) straight to MSR()->Open, and the constructor takes only the reader, the message boxes and a parent. The name is fixed at compile time. I'll give the constructor a deviceName parameter, defaulting to kDeviceName, and keep it in a const QString member that StartDevice opens. I put the parameter before parent so existing two-argument callers still compile. That does not require kDeviceName to be declared above the constructor, even though the default argument refers to it. A setter would also work, but it would let the name change after the window has already opened a device. A constructor argument fixes the name for the whole life of the window.

runWindow gains a deviceName argument. It falls back to kDeviceName when that argument is empty, so an empty command-line value behaves like no value at all. main now reads the command line before the display opens and passes the device name through. Tests should check three things. A window built without a name opens "MCRSTUBEX". A window built with a name opens that exact string. runWindow with an empty name uses the default.